The search benchmark reports quick-lookup latency per keystroke only in wall-clock time. On a machine shared with other builds, those numbers include time the benchmark spends waiting for a processor, so the median, p95 and max jump around between runs and can look like regressions that aren't real. I want the benchmark to also report how much processor time each keystroke's lookup actually used: median, p95, p99 and max. It should also name the keystroke prefix that was most expensive, so a slow case can be reproduced and looked into directly.

For each query, the benchmark loop walks every prefix of the query by code point. For each prefix it times index.parse and then the group lookups with a QElapsedTimer-style timer `t`, adding the group times into `ms`, and appends that to `lookupMs`. Every `scanEvery`-th keystroke is also sampled for the slower scan. The summary prints wall-clock median, p95 and max for all keystrokes, then per-group medians. All of this is elapsed time, so scheduler contention on a busy build host ends up in the figures.

I want a second measurement beside the wall clock that counts only the processor time this thread uses. The clean way is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I'll put it in a small helper that returns milliseconds, with a comment explaining why it exists. I'd rather use the thread clock than the process clock, because the lookup runs on this thread and any helper threads elsewhere in the program shouldn't be counted. I'm keeping the wall-clock numbers, since they are still what a user feels, and adding the processor-time numbers as a separate list, `lookupCpuMs`.

I take the processor-time start just before `t.start()` and read the end right after `lookupMs.append(ms)`. That means the interval covers the parse and all the group lookups for the keystroke. It happens before the `scanEvery` sampling check, so every keystroke is recorded, not just the sampled ones. While appending, I track the largest value and the prefix that produced it in `slowest`/`slowestMs`. Starting `slowestMs` at 0 is fine because any keystroke's processor time is at least zero. If every keystroke came in at exactly zero, `slowest` would stay empty and the report would print empty quotes, which is acceptable. The thread clock's resolution depends on the platform, so very small values may come out coarse. That's another reason I report p99 as well as p95 for the processor-time figures.

The output gains one line with median, p95, p99 and max processor time, plus a line naming the slowest keystroke, both placed right after the existing wall-clock line. The existing `percentile` helper covers the new list without changes. `clock_gettime` is POSIX, so this probably won't build on Windows as written, and I should check whether the benchmark is built there at all. To verify, I'd run the benchmark and confirm that processor time never exceeds wall time per keystroke by more than clock granularity, and that the answers comparison still reports zero differences, since the measurement must not change results.